When an edit's contour patch is undone after something outside the undo history has rewritten the elevation contours, undo still applies the stale undo data. The result is a list that mixes two states of the surface. The wanted behaviour is that undo never leaves mixed contours: it restores exactly when the list is still as the patch left it, and otherwise yields contours matching the TIN as it now stands. The patch log should say when the second case happens.

Right now restore_contours calls snapshot.restore on model.elevation_contours without checking that the list still fits the snapshot. It then touches the list and re-notes the boxes as current when they were current before. The header comment even states the precondition that "the contours must be as they left them", and nothing enforces it. Other code can rewrite the contours, probably a merge or a regeneration. When that happens, the snapshot's record indices and former polylines no longer match the list, and the patch gets spliced into the wrong data. The snapshot is getting a seal and a restore that returns an optional and refuses when a replaced or dropped record, or the record count, differs from what the patch left. A change to a record the snapshot doesn't touch is not a reason to refuse, and a refused restore leaves the list unchanged.

On refusal I rebuild the contours with regenerate_elevation_contours over the current TIN instead of trying to patch around the difference. A whole surface's contours are consistent, and a partial repair isn't. I still touch the list. I don't call note_current on the boxes in that branch, because after a full rebuild they are no longer known to match. I write an UNDO line to the patch log giving the level and polyline counts. The header comment needs updating too. Tests should pin down which kinds of change cause the snapshot to refuse.